Placing a point control's default on the layer is written out twice, as identical inline lambdas in the overlay workspace opener and in PlacePointDefaults. A new frei0r instance needs the same placement. The rounding should live in one shared place so that all three paths agree.

Today, OpenOverlayWorkspace looks up "Point of origin" in the ParamStore. When it finds the control, it converts the percentage defaults x_dephault and y_dephault into pixel positions with a local lambda that divides by 100, multiplies by the layer length and calls std::lround. PlacePointDefaults in the render path carries a byte-for-byte copy of that lambda. The frei0r instance also has to place point defaults on its own frame, and a third copy would let the rounding drift between paths. So I'll move the conversion into a shared hostsim::PlacePointDefault in a PointDefaults header and call it from both places. The frei0r side will use it there too.

In this file I'll also take the point by non-const reference instead of writing back through store.Param(index) twice. The result stays the same: x_value and y_value are computed from the same defaults and layer_size as before. A test should pin one odd-length case, for example 50% of an odd width, so that the rounding matches the old std::lround behaviour in every caller.